The recursion warnings under --check can only point at the calling routine's definition, not at the line where the recursive call is made. For a routine that calls several others, that leaves users hunting for the call that counts 0 bytes. Each warning should name the file and line of the call itself.

Today addCallPair appends the callee to the caller's calls list through appendUnique and, when withCaller is set, appends the caller to the callee's callers. It returns nothing, so whoever records the call cannot tell whether the pair was new. A call is recorded once per caller and callee, with no location. I keep the location in the list itself: RoutineRefList gains a sites vector that runs parallel to items. addCallPair takes a CallSite, defaulting to empty, and pushes it only when appendUnique reports a new entry. That way sites[i] stays in step with items[i], and only the first occurrence of a call is kept, which matches the "first recorded" wording.

Returning bool lets the scanner react to a new pair. Callers that pass no site still compile and get module 0, line 0. The warnings code already bounds-checks `i < sites.size()`, so call lists filled through other paths fall back to the caller's definition; addCaller fills only callers lists, which the warnings code does not read. Tests should pin down that a repeated call keeps its first site, that sites and items keep equal length, and that a duplicate returns false.